Loading the location list from data.db is slower and heavier than it needs to be. Every row gets its own heap allocation with its own country and city texts and their lower-cased (LLCase) copies, although most rows are never edited. Reordering the list after a sort also takes every row out and adds it back one by one. Loading should keep the rows together and read names from the file's bytes only when they are asked for. Reordering should happen in place. Rows taken out of the list must still stand on their own after the list is cleared or destroyed.

Today clsFastCollection keeps a 1-based array of std::unique_ptr<vkListItem>. It grows and shrinks in steps of Adim through KapasiteAyarla. Each row is a separate allocation, and the unique_ptrs free them. The row type is also changing: a row read from data.db will hold only the positions of its names inside a shared KonumTamponu, and its folded names become views into that buffer. The collection therefore has to own two more things: a contiguous block of rows built in one pass, and the buffer they point into, held as a shared_ptr so it outlives every row that views it.

So the array becomes plain vkListItem* pointers. A slot can point either into the block or at a heap row added later through Add. I will add a small check that tells whether a pointer falls inside blok_, plus a release helper that deletes only heap rows. Clear walks the live slots and releases each one, then drops the array, the block and the buffer. Since nothing frees rows automatically anymore, the class needs a destructor that calls Clear. It also needs a move constructor and move assignment that carry the array, counts, block and buffer across and leave the source empty. A moved vector keeps its element addresses, so the stored pointers into blok_ stay valid after the move. The source's count and capacity must be zeroed and its blok_ emptied so its own Clear frees nothing. For the move constructor, the moved-from array is null anyway.

Loading goes through a new entry point, Yukle. It takes the vector of rows and the buffer, rounds the capacity up to a multiple of Adim, and points slot i+1 at element i.

Take is the delicate case. Its caller gets a unique_ptr and may keep the row after the collection is gone. A block row cannot be handed out as-is: it cannot be deleted on its own, and it may still view the buffer. So Take moves a block row into a new heap row, then calls Ayir on whatever it returns so the row makes its own texts and drops its tie to the buffer. Remove no longer goes through Take, because that would build and detach a row only to destroy it. It releases the slot directly and closes the gap.

For reordering, KonumListesi::SiraUygula currently empties the collection with TakeAll and re-adds every row. With block rows that would copy every row out of the block. Instead I add Yerlestir, which takes a list of 1-based positions and rewrites the pointer array in that order. Positions out of range, or already used, are skipped, and rows no position names are released. TakeAll then has no callers here and goes away; any other users still need a look. Yerlestir can shrink the count by far more than one step, so Kucult must loop until capacity is within one Adim of the count rather than shrink once.

Tests should pin down several behaviours. After Yukle, Count and Item(k) must match the given rows in order, including an empty load. A row taken from a loaded collection must keep correct Ulke, Sehir and numbers after the collection is cleared and destroyed. Remove and Clear must work on a mix of block rows and rows added by Add. Yerlestir must handle a plain permutation, a shorter list that drops rows, duplicates and out-of-range positions, and must leave capacity shrunk accordingly. A collection moved into another must still give valid items, and the moved-from one must be safely empty.